The phone menu on a customer record shows each number first and the caption after it, for example "06 11 22 33 44 : Appel". It should read as an action, caption first: "Appel : 06 11 22 33 44". The menu's test should expect that wording.

Today frmMenus::afficheMenuCall builds each visible mnuTel entry as the number, " : ", then titreCall. It also stores the number in the action's data, and dialling uses that data. So only the visible text is wrong, not the number that gets dialled. The fix is to swap the two parts in setText, so the caption comes before the number. The setData call stays as it is, because triggering the entry has to keep passing the bare number to getDialing. Entries whose number is empty or only whitespace stay hidden, as before.

In the Menus test, the mobile-only record should now expect "Appel : 06 11 22 33 44". Triggering the entry should still dial "06 11 22 33 44" unchanged. Other tests that check this menu's text would need the same update. The new customer-record test only checks visibility and triggering, so it is probably not affected.